String literals across the codebase are written two ways: `QStringLiteral(...)` in some places and the newer Qt string-literal suffix in others. The runTool helper still uses the older form for its locale environment keys. Consistent literal syntax throughout makes the code easier to read and review.

In runTool, when a non-empty locale is passed, the code copies the system environment and sets LC_ALL and LANG to that locale. It builds both keys with QStringLiteral. Other files are moving to the u"..."_s form in the same sweep, so I am converting this file too. Both forms produce a compile-time QString, so behaviour does not change: the environment gets the same two keys and values, and the process starts the same way.

The `_s` suffix needs `Qt::StringLiterals` to be visible. Because this is a .cpp file, I put the namespace using-directive at file scope after the includes, not inside a function. I only touch literals that become QString. Char-based calls such as QString::fromUtf8 stay as they are. No new test is needed. The existing CLI tests that go through runTool should still pass, though they pass no locale, so they do not reach the locale branch.